The sphere-envelope code, its header, its tests and the view window that calls it don't follow the project's formatting style. Namespace and class braces sit on the same line, one-line function bodies are used, and some lines run too long. This should be brought into line so the formatter leaves these files alone and future diffs stay clean.

This is a formatting-only pass with no change in behaviour. Right now `namespace kv {` and the anonymous namespace open their braces on the same line. The class `SphereEnvelopeField` does the same in its header. `SphereEnvelopeField::raised` is written as a single-line body, and some calls overrun the column limit. Examples are the `reach(...)` call inside the direction loop in `height` and the `SphereTerminationsOf` call in `View3DWindow::sphereEnvelope`. The house style puts namespace, class and function braces on their own lines, so I'm moving those braces and wrapping the long lines. I'm not restructuring anything.

The test table in `AgreesWithTheCheckBetweenTerminations` gets the same treatment. I'm breaking the three long cases onto one line per field rather than leaving the lines long. Because nothing semantic moves, the existing tests should pass untouched, and no new test is needed. I'll rebuild and rerun the sphere-envelope tests anyway to confirm that.